Several test files each carry their own copy of the same small helpers: reading a fixture file as a list of lines, each ending in a line break, and replacing every occurrence of one substring with another. These copies can drift apart. I want one shared version in the test support library that the test files all use.

Today the evidence-session test has its own fixtureLines, and the stop-review test builds the same list inline in its constructor. Both run std::getline over an istringstream of readText and add "\n" back to each line. The README test has a private replaceAll that takes const std::string& and moves past each replacement by to.size(), so replaced text is not searched again. Nothing stops it when from is empty. In that case find keeps matching at the current position. If to is also empty, the loop never advances.

I'll put both helpers next to readText and countOccurrences, declared in the support header with <vector>. linesOf takes a full path, so callers still join TARNWELL_FIXTURES themselves. Like the old copies, it gives a final line a "\n" even when the file had none.

replaceAll takes string_views and returns the text unchanged when from is empty. Otherwise it keeps the same left-to-right, non-overlapping behaviour. I need to check that this file includes <sstream>. The callers then drop their local copies and their <sstream> includes.

Tests should pin down three things. An empty from does nothing. When to contains from, the loop does not run forever, for example replacing "a" with "aa". A file without a trailing newline still gets one on its last line.